The simulator can print firing lines and draw pictures, but it cannot answer the questions we get before showing the exhibit. Does a run flash too much for photosensitive viewers, on a given screen size and at a given viewing distance? Can every kind of eye tell the synapses' colours apart? What does a run sound like with the exhibit's --transpose and --volume settings? It also cannot hold a stimulus key down for a whole run. The simulator should answer each of these with a report in place of the firing lines. Its settings should behave just as the exhibit's do, so the answers hold for the real installation.

At present the options struct describes one kind of run. It steps the model and prints firing lines. On top of that it can write a CSV, a raster, a picture (sharp or letterboxed, labelled or not) and the built-in images. The only step cap beyond the general time limit is kMaxRasterStepCount at 1e7. It exists because --raster keeps every spike until the end. The new analyses have the same shape but heavier data. Flash counting keeps every frame's transitions, and sound keeps every frame's audio. So I add a separate, much tighter cap, kMaxMeasuredStepCount = 600,000. At 20 steps a frame that is 30,000 frames, which the comment puts at ten minutes as the exhibit shows them and about 250 MB of sound. Raising the raster limit's meaning instead would have been wrong, because the two costs scale differently.

The new fields are as follows. Two hold flags press stim1 or stim2 before every frame's steps. A flashes flag comes with classicPicture for the scaled-up classic picture under --size. There are a screen diagonal and a viewing distance, a colours flag that skips the run entirely, and a sound path with a soundfont, transposition and volume. The viewer's defaults come from the flash analysis' own reference constants. That way the option's default and the analysis cannot drift apart. The bounds for diagonal and distance live beside the other ranges, at 5 to 400 inches and 20 to 5000 cm. The parser can then print them through one Bounds/ParseBounded helper.

Transposition and volume must mean exactly what they mean on the exhibit. So I include the shared MidiTranspose and SynthVolume headers, and volumePercent starts at kFullVolumePercent, not at a literal 100. The exhibit's side gains the same options and passes the volume to OpenSynthOutput. It also wraps the output in a transposer before the recording, so the simulator's sound should probably go through the same path. That still needs a look.

Some edge cases need settling. --classic only makes sense together with --flashes and --size. Both hold keys may be given at once. --colours makes no run, so run-only options probably should not be required. Tests should cover several things. A run of exactly 600,000 steps is accepted and one step more is refused for --flashes and --sound. Diagonal and distance take their endpoints and reject values just outside them, and non-numbers, with the "needs a number from … to …" message. The defaults equal the reference constants. A volume or transposition out of its shared range is refused.